Opening a show written by hand or by an older version can quietly change it. The cue list should never alter a cue just by drawing it. Values outside a field's range should be shown clamped but stored untouched until the operator edits that field. A locked row should ignore every edit and capture except its own lock button, and under the show lock even that should do nothing. Arena allows two decks with the same name, and a name selects the first of them. Picking such a deck in the cue list should therefore store it by number only, and its face should say so.

The cue list's cells are probably bound to the stored cue fields, with clamping applied in place. If so, a show loaded with fadeIn 25, fadeOut -1, layer 0, column 1500, deck 0 or deck 1200 is rewritten as soon as its rows are drawn. That adds an undo step, sends SetCues to the worker and marks the settings dirty, all without the operator doing anything. Row locks and the show lock likely have the same gap. A frame can report an edit for a locked row, for example a field value still held from the frame the lock went on, and it may slip through.

The rule I want is simple: drawing is read-only. A widget may show a clamped value, like the fade shown as "10.0s", but only an edit the operator makes in that field is stored. That edit is clamped to the field's limits and touches nothing else. I'd rather guard this where row events are applied than inside each widget. apply_row_events is the single place where Edit and Capture events become changes. There, a locked row should reject every CueEdit except CueEdit::Lock, and the show lock should reject Lock as well. The number fields themselves also need to stop writing back. They should keep the stored value until a real edit happens, which the new drag_number widget tests elsewhere cover.

For decks, Arena's name map already shows that names can repeat. A deck name kept on a cue must lead back to that deck alone, or the name would select the first deck of that name. arena::cue_deck_name expresses that rule. The deck picker should use it instead of storing whatever name the entry shows, and the Arena batch should too. When the name isn't unique, the cue gets an empty deckName and its number, and the face reads "N · (number only)".

Several edge cases need covering. The test list should include every kind of CueEdit: Number, Time, Lane, Colour, Act, Deck, Layer, Column, End, both Fades forms (including nullopt sides and the bool flag), Hold, Label and Skip. Capture with live timecode must also leave a locked row alone. Unlocking followed by a Label edit in the same batch should work, so the check must read the lock state in effect for each event, not once per batch. In the deck picker, both "Main" entries (decks 1 and 3) must fall back to number only, while "Intro" keeps its name.

For the tests, the Record case should compare the cues against a snapshot and assert an empty undo stack, no SetCues taken from the tap, and no settings_dirty_at. The Panel drawing test should repeat that check while drawn, while hovered over the fade cell with its tooltip up, with every row locked, and under the show lock. It should then type "4" into the fade-in and confirm that fadeIn becomes 4, fadeOut stays -1, and exactly one undo step exists. The deck test should click each entry in turn and check deck, deckName and the visible face.

This has to hold beyond one panel. The Arena save path needs the same number-only rule, and the main window's number fields need the typed-value range behaviour. Tests for those belong alongside the Arena and main-window suites.